Messages, log lines and trace output stamp the process id by asking the kernel every time, which happens several times for each stored image. The id should be obtained once per process. Each forked worker, and any process it forks, must still report its own id.

In this file, multicast_send builds each frame as hostname, pid and text, and it gets the pid from (int)getpid() on every call. The logging and trace code do the same. Workers are forks of the listener, so a single value cached at start-up would be wrong in every worker. The cache has to be cleared in the child after each fork. A pthread_atfork handler does that, and registering it through pthread_once inside process_pid means no caller has to remember an init step. The handler has to be registered before the first value is stored. Otherwise a fork in between could pass the parent's pid to the child.

Here the change is only the include of runtime/process.h and calling process_pid() in place of getpid(). The frame format stays as it is. A test should check that the cached value equals getpid in the parent. It should also check this in a child and in a grandchild, since the handler carries across forks, and again in the parent after those forks.